The helpers for importing a layout file into a storehouse record, and Form3's private row-display routine, still use capitalised names. Form3 calls all of them, and they clash with the lower-camel style the surrounding code is moving to, as other modules adopt it for helpers like the report-layout loader and the print-run functions. I want these names brought in line with that convention everywhere they are declared, defined, called and tested. Import and browsing must behave exactly as they do today. It matters because mixed naming makes the code harder to read and search, and makes it easy to pick the wrong spelling.

Form3 shows the current record through a private ShowRow, called from Form_Load and from both browse buttons, CommUP_Click and CommDOWN_Click. Command1_Click imports a layout file for an add that has already begun. It calls five helpers from the config namespace in order: LayoutFileFolder picks the dialog's start folder, ImportNameFromPath derives a name from the file title, and ChooseFreeName keeps asking for a new name while that one is taken. FillBoxesFromLayout then fills the six kszT boxes, and OverridesFromLayout supplies the layout overrides used by the save. These names are capitalised in the VB-event manner, unlike helpers elsewhere that are moving to lower camel case, such as loadLayout, managementDepotName, runDayPrint and parseTestTime.

This is a pure rename: ShowRow becomes showRow, and the five config helpers get a lowercase first letter. Bodies and signatures stay as they are. I am not renaming the VB-style event handlers like Form_Load, CommUP_Click or NeiWS_Change. They mirror control events and are better handled as a separate step. I am also leaving functions that are not part of this set, such as HouseNameTaken and core::ReadLayoutFile, and any change to those should be looked at on its own.

Because these are C++ names, every place that uses them has to change together or the build breaks. For ShowRow that means the private declaration in Form3's header plus the definition and the three calls. For the config helpers it means the declarations in their header, the definitions, the calls in Command1_Click, and the layout-import tests. The tests need only the spelling changed, not their expectations. They still pin down that the name is the file title less its last four characters, that renaming is asked until the name is free or given up, and that the boxes and overrides follow the layout. I should also search the project for any other callers of the old names.